The object table loader accepts records whose system mask (contentId) is zero, has several bits set, or names a bit beyond the 20 body systems. Later system lookups then index past the system tables. Loading should reject such a table with a clear error naming the object and its mask.

Right now DecodeObjectTable only checks the byte length and the record count, then decodes each 56-byte record as it stands. contentId is used as a system mask, and NSystemTable's Code and Prefix index their vectors by SystemIndex(mask). A mask with bit 20 or higher set therefore reads past the 20 entries. I want each decoded record to carry exactly one bit below 1 << kSystemCount. The test is that the value is non-zero, a power of two, and below that limit. When it fails, I return an Error that names the record index and the mask. Checking at decode time means a bad shipped file fails on load instead of when it is used. I also make NSystemTable's lookups return an empty text for an out-of-range bit, as a second guard.

The tests should round-trip a valid table with kSystemSkin, bit 19 (the highest allowed bit) and kSystemLiga, and it should decode. The tests should also reject 0, 6 (two bits), 1 << 20 and 0x80000000. The old all-zero three-record table now has masks of zero, so that test case has to go.